The trial plot on the sheet scales its axes to fit every finite THETA and weight the search tried. One wild trial, such as a weight of enormous size near a degenerate wedge or a THETA far out, stretches the axes so far that the trials that matter collapse into a flat line and the converged point cannot be read. I want the axes to span only sensible values. A trial outside that range should still show where it went, at the edge and pointing off the plot, and the sheet should say how many trials did so.

Right now layoutSheet adds both (THETA, WABD) and (THETA, WACGB) for every trial to the Extent. As far as I can tell, only non-finite values are left out of that extent. Each point is mapped to the page, or set to NaN when it is not finite. So any finite but huge value sets the plot extent, and that is the cause. The fix belongs in how the extent is built. Clamping after the fact is not enough, because the tick marks and the mapping both come from that extent.

I bring in a scale limit: kThetaScaleLimit for THETA, and weightScaleLimit(a.input, s.extent) for the weights, both from plot_scale.h. The limit is tied to the input and section size so it tracks the problem. A value counts toward the extent only if it is within the limit. I could simply drop the off-scale points, but then the steps of the search would vanish without a trace. So each of a trial's two values becomes a PlotMark instead. Its position is clamped into the plot extent, and it records which edge it went past. When a value is off both ways, the weight's edge wins, since that is where the weight went. NaN values keep the default mark: NaN position, no off flag. I also count plotOffScaleTrials, one per trial where either series is off, not one per point. I still need to check whether infinities fall outside the limit and get the right edge.

Other code has to follow. The layout header needs the PlotMark type in place of Point. The renderer must draw an arrow at the edge for an off-scale mark, skip the joining line for any segment that touches one, and print the count above the plot. Its empty-plot message should be based on marks that are on scale, not on finite points. The fallback extents for an empty Extent stay as they are. They now also cover the case where every value is off the scale.

For tests, the worked examples must still have every mark inside plotArea with off set to kNo, and zero off-scale trials. They should also keep matching THETA and the converged x through .at. A further test should feed a trial with a huge weight. It should check that the axes ignore it, that the mark sits on the top edge marked kAbove, and that the count is one.